The typing-stall benchmark reports a single "longest UI stall" figure for side-by-side mode, but that number mixes stalls that happen while keys are being typed with stalls from the preview refresh that runs after typing stops. It also gives nothing to compare against, so it is unclear how much of a stall comes from the editor itself and how much from the side preview. I want the stall while typing reported apart from the stall during the final refresh, and a 2 MB run with the side preview turned off as a baseline.

Today benchTypingStall waits for sidePreviewUpdated after loading the page, types for five seconds, and then waits again for the final refresh before the ticker stops. Meanwhile the ticker keeps tracking `longest`, so the reported "< 30 ms" row also takes in whatever the post-typing refresh costs. That refresh is a separate cost and should not count against the typing budget.

I'll copy `longest` into `whileTyping` as soon as the typist stops, reset it to zero, and let the ticker keep measuring through the final refresh and the 500 ms settle. The target row then reports `whileTyping`. A new indented row with no target reports the post-typing `longest`, in the same way as the keystroke-handler row. Resetting the one existing variable seems simpler than adding a second ticker.

For the baseline, previewOnly already turns side-by-side off after the typing runs, so a 2 MB typing run can go right after that call. In that mode sidePreviewUpdated probably never fires, so both waits would sit out their full timeouts, and the 300000 ms one would stall the benchmark. I'll guard both waits with `c->isSideBySide()`. The row label still says "side mode", and the "no side preview" suffix in the label is what marks the baseline. The outcome to check is that the no-preview stall gives a floor, and that the while-typing number no longer includes the refresh after the last keystroke.